The search history's column headers (Date, Time, Search, Exact, Exclude and the rest) are plain English literals. Translation tooling never collects them, so a localized session still shows English headers. This stands out next to the history window's detail panel and toolbar, which are becoming translatable. The headers should be registered for translation while staying usable as the store's English column definitions.

Today kHistoryColumns is a constexpr std::array of ColumnDefault entries, each a bare string caption plus a width. The captions double as the store's column definitions, including the program's own "Contry" spelling, so their English text cannot change. Because they are plain literals, no extraction step sees them and nothing can look them up at display time. I want to mark each caption with a translation context and keep the value a compile-time English string. The array then stays constexpr, and anything that compares or persists the captions keeps working. I'll wrap each one in TROV_TEXT from common/translatable.h under the "Core" context, as the link-list and go messages are doing. Switching to QCoreApplication::translate or tr() here would need Qt in a core header and a runtime value, and neither is allowed in a constexpr table. "Contry" keeps its spelling, because it is a key as well as a caption.

Marking only collects the strings. Wherever the headers are actually set, probably in defaultHistoryColumns or the view, the caption still needs to be passed through a Core lookup, much like the coreText helper the advanced fields use for periods. I need to check that path. A test should pin down two things: kHistoryColumns still holds exactly the same English captions and widths, and under a loaded translation the displayed header differs while the stored column names do not.